Boolean fields sort and compare the wrong way round. True behaves as -1 when treated as a number, so it comes before False. As a result, filters such as ACTIVE > FALSE or ACTIVE < TRUE select the wrong rows, an index on a Boolean field puts True rows first, and MIN and MAX of a Boolean field give each other's answer.

False should order before True wherever values are compared: filter comparisons, local indexes, Locate under an index, and MIN/MAX aggregates. A number should count as True when it is not zero. A text of "True" or "False", in any case, should count as that value. This matters because Boolean filters and orderings are common and are silently wrong today.

CompareFieldValues handles nulls first and has special paths for string/string and string/date or string/number pairs. It has no path for Booleans. A Boolean therefore probably reaches a numeric comparison, where True is -1, so True ranks below False. The filter evaluator, local index ordering, Locate and the MIN/MAX aggregates most likely all go through this one function, although I still need to confirm that for each caller. If they do, one fix here puts all four right. Patching each caller would be repetitive. Changing how a Boolean converts to a number would alter AsInteger and similar readers that programs rely on.

My plan is to check, right after the null handling, whether either side is varBoolean and hand that pair to a helper. The helper reads a truth value from each side. A Boolean gives its own value. A string gives a value only when its trimmed, upper-cased text is TRUE or FALSE. Any other numeric value is True when it is nonzero. If both sides yield a truth value, compare those. If not, fall back to comparing the texts, case-insensitively or not as the caller asks.

Edge cases:
- ACTIVE = 0 must match only False.
- ACTIVE < 1 must also match only False, because 1 reads as True.
- Mixed-case texts like 'False' and 'TRUE' must work.
- Null ordering stays as it is, since the null check still runs first.

The test should cover these points:
- Filter results for each comparison operator against TRUE, FALSE, texts and numbers.
- The row order under an ACTIVE index. Row 3 comes first, probably because its ACTIVE is null.
- Locate from the last row finding the first False row (ID 2) and the first True row (ID 1).
- MIN giving False and MAX giving True.